Saving a set back into the set file, whether replacing it or editing its layer flags, builds a complete new copy of the file. It also compares the whole file byte by byte to decide whether anything changed. For large set files this is wasted work. The replace and edit paths should hand back the edit as a splice, the same way removing sets already does, so writers can apply only what changed.

Today `replaceSet` builds a `Rewritten` over the file's records, then flattens the result with `out.finish().bytes(file)` into a whole `QByteArray`. `editSet` calls it and compares that full copy to `file` to decide whether there is nothing to write. `withoutSets` already returns the `FileSplice` from `finish()` directly. So I'm making `replaceSet` and `editSet` do the same and return `std::optional<FileSplice>`. That keeps the splice until whoever writes the file decides how to apply it.

The no-op check in `editSet` still needs a full comparison in the worst case. I guard it with `edited->size() == file.size()` first, so the bytes are materialised only when the lengths match and the result could be identical. This assumes `FileSplice::size()` is cheap; I still need to confirm that. The header declarations change to match, along with the two callers in `SetStore`: the `replaceSet` lambda and the early `return std::optional<QByteArray>()` in `editSet`. `SetFileRewrite::rewrite` probably already accepts a splice-returning callback, since `withoutSets` feeds it one, but I'll check. Tests should pin down three cases: replacing a missing set still gives nothing; an edit that keeps every flag returns nothing; and a real edit's splice, once applied, gives the same bytes the old full copy did.